When a plan is exported from the command line, the exporter does not say where the plan template and the drawing library are installed. The export can fail to find them depending on how the program was installed. The command-line export should pick up the installed template and library the same way the main window's export does.

In exportPlan, the CLI builds an ExportPlan from the project, programFolder() and the output folder, sets the cancel flag, and calls run(). It never sets templateFile or libraryFile. So the exporter probably falls back to some default location, and that default may not match where an installed build keeps those files. The GUI's export click is being changed to set both fields from planTemplatePath() and drawingLibraryPath(). I will use the same helpers from the installpaths header here, so both entry points look up the installation in one place and do not keep their own path logic.

I assign both fields after construction and before run(). The output folder creation and the signal handling after run() stay as they are. I still need to check what ExportPlan does when a resolved path points at a missing file. A test should pin down that the CLI exporter receives the same template and library paths as the GUI for a given install layout.